Today the recorder records only topics whose exact (topic, type) pair is added before recording starts. A user who wants "everything matching this pattern, except these" has to list every topic by hand, and topics that appear later are missed. Users should be able to pass patterns and exclusions (a leading '!') through the existing add-topic call. Once recording starts, any writer from another process whose application topic matches should bring that topic in, including writers discovered before the start. DDS's own topics and writers in the recorder's own process must stay out.

Right now rnr_recorder_add_topic inserts the pair straight into the database and pushes an rnr_TopicInfo onto topic_list. Discovery looks each announced writer up with rnr_recorder_get_topic_info, and that lookup scans the whole list with strncmp. A writer whose pair is unknown is kept in early_publications only while the state is CREATED. rnr_recorder_start_record then just clears that vector. So a writer that no exact pair names gets dropped, and no pattern has any chance to claim it.

I want add_topic to recognise a pattern pair through is_pattern_pair. It stores the pair in recorder->patterns, logs it as an exclusion when either name starts with '!', and returns true without creating a topic row. Topics are not matched at that point, because later exclusions may still arrive. Matching waits until recording starts. The exact-pair path moves into add_topic_entry, which inserts the row, creates the entry, indexes it and logs it. Once patterns can add topics for as long as recording runs, the linear scan becomes a bottleneck, so lookups go through a topic_index keyed by topic and type joined with a '\0'. release_recorder has to clear that index together with topic_list, or the index keeps pointers into entries that no longer exist. The publication callback's logic moves into handle_publication so that discovery and start share it. It adds a topic by pattern only when RECORDING, only for application topics, and only when the writer GUID is not a local prefix. That rules out our own replayer's or another recorder's writers, and it prevents feedback loops.

At start, after setting the state to RECORDING, I move early_publications out into a local vector before handing any of them on. handle_publication can drop the lock while it looks up a type, and discovery may push new entries into the member vector in the meantime. For the same reason the lock_guard in start_record becomes a unique_lock. The loop stops when closing is set or when no patterns exist. Without patterns the leftovers have no pair, so discarding them matches the old behaviour. Exact-pair early writers are still handed over inside add_topic, as before.

Tests should cover several cases. A pattern matches a remote writer that is discovered both before and after start, and the topic gets recorded. An exclusion wins over a pattern. Writers in our own process are never picked up by a pattern. Exact pairs still work when no patterns are set. A topic matched twice gets only one entry.